The main-window test for the cloud factory user id uses QSettings directly with hard-coded key strings and turns on standard-paths test mode inside the test. It also resets the value through a separate setter afterwards. A test can therefore touch settings that other tests or the user's real profile share, and it repeats key names the application defines elsewhere. Each test should run against its own private settings and use the application's single definition of each key.

Right now cloudFactoryUserIdSetting enables QStandardPaths test mode on its own. It builds a local QSettings, removes and sets "cloud/factory_user_id" by literal string, and calls sync(). At the end it removes the key again and calls setCloudFactoryUserId with kDefaultCloudFactoryUserId to put the in-memory value back. That leaves two ways to express one setting, the raw key and the setter, and they can drift apart. Whatever the test writes also lands in a settings store that other test classes share. The same pattern appears in the page-cells, monitor, link-dialog and service-window tests, so I am moving all of them together onto AppSettings with its named keys, such as AppSettings::kCloudFactoryUserId. Each test class also gets a testenv::PrivateSettings member, so every class works in its own scope.

With that member held by TestMainWindow, the per-test setTestModeEnabled call goes away. Writing through a fresh AppSettings() should make the explicit sync unnecessary, though I still need to check that TProgram::start reads the same backing store. Cleanup becomes a plain remove of the key. I am dropping the call that restores the default id and relying on cloudFactoryUserId() falling back to the default once the key is absent. That fallback needs confirming. The test should still pin down two things. With the key absent, a fresh user directory records the default id in the CLOUD_USERID sysfield. Once the setting holds "maker@example.invalid", a started program reports that value.